When saving FTP settings or publishing a site fails because the disk is full, the user gets only a generic message: "Cannot write …" for the settings, or a bare list of files that could not be copied when publishing. The message should say plainly that the disk is full, so the user knows to make room and try again.

In editFtpSettings, a failed settingsFile().write(values) shows message 209, "Cannot write \"%s\".", with the path. In publishInto, a Failed copy result turns into copyFailureText(target, failedPaths), and that text names files but gives no cause. The underlying cause is already known lower down. CopyResult now carries a diskFull flag, CopyFileContents can report one, and publish/HandlerGuard.h has a diskFullText helper that the template installer also uses through diskFullMessage. So I call the settings write with an out-flag, probably the same bool* pattern as CopyFileContents, though I still need to check that signature. When the flag is set I show diskFullText with the native-separator path; otherwise I keep message 209.

For publishing, I put the disk-full line in front of the existing file list instead of replacing it, because the list still tells the user which files are missing. I use the site folder for the path rather than target. I also fetch the settings path once, before the write, so both messages use the same value.

A test should fill a disk, save FTP settings, and check that the full-disk text appears. It should also publish onto a full disk and check that the full-disk text comes first, followed by the file list.